Several loops in the codebase have bodies without braces, including multi-line test assertions with a streamed message. This makes the code inconsistent and risks a later edit landing outside the loop. Every such control-flow body should be braced, with no change in behaviour.

In this test file, numberedVram fills each vram entry with i % kVramWidth + 1 inside a for loop that has no braces. In FadedColoursRoundEachChannelToEven, the loop over cases has an unbraced body: a single EXPECT_EQ whose streamed hex message runs onto a second line. That continuation line is where the danger lies. A reader could take it for a separate statement, and anyone adding a line there could quietly pull it out of the loop. Other files have the same pattern in loops, ifs and an if constexpr/else, so this is a project-wide brace rule, probably backed by a formatter or lint check that still needs a look.

I want pure braces, with nothing reordered or reformatted. That way each statement keeps the same scope and every test keeps its meaning. No new test is needed. The existing RecordCluts tests and the numbered-VRAM users should pass exactly as before, and that is the check that the edit changed nothing.